A line scan can miss a native unit that answers a little late. When the discovery answer is garbled and addresses are asked one by one, a reply that arrives after its own time-out, while the scan is already waiting on the next address, is not credited to the unit it names, so that unit never appears in the result. The scan should still report that unit, and a test should hold this in place.

When units garble the shared discovery answer, here units 9 and 11, the scanner falls back to asking each address in turn with a per-address wait from `LineScanner::replyTimeoutMs`. A slow unit at address 5 replies after its wait has run out. Its bytes then land while the scanner is waiting on address 6 or later. The reply carries the sender's address, but the scan probably treats it as noise for the current address. Nothing brings the scan back to address 5, so that unit is lost.

The scanner already has a second look that waits longer, which the existing `looksAgainWhereRepliesCameInPieces` test relies on. The natural fix is to feed this case into that second look: when a stray reply names an earlier address, mark it to be asked again with the longer wait. I prefer this to crediting the stray reply directly, because a late reply caught mid-wait may be partial or overlap the next answer. Simply raising every time-out would slow the whole scan for one slow unit. How the scanner records stray senders still needs a look when I make the change.

The test builds unit 5 with `answerDelayMs` set to its computed time-out plus 40 ms, using the same baud and latency allowance as the plan. It asserts that this delay stays below the time-out plus `kSecondLookExtraMs`, so the second look can actually catch the reply. The plan covers the native protocol only, at 115200, addresses 1 to 16. Reply order is not fixed, so the test sorts the result and expects exactly units 5, 9 and 11.